The Filters menu tests cover a file with a single sound track, but not a file that holds two sound tracks. With two tracks, the parser and decoder names appear twice. Each one should still get its own menu entry, listed in the order the data reaches it, and the entries should not be merged or dropped. I'd like a test that makes sure this keeps working.

MakeMedia currently builds the test clips with gst-launch-style pipelines. There is an audio-only "audio.mp4", an "av.mp4", and a "clip.wmv" muxed through asfmux. The ListsTheFiltersAsTheDataReachesThem table checks the menu order for each of them. None of these clips has two streams of the same kind, so nothing checks what happens when two filters share a display name. If the menu were keyed by name, it would collapse them silently. I want a clip where the duplicates are real. I'll follow the pattern the wmv clip already uses: a named mp4mux fed by two branches, each built from the audio source plus "avenc_aac ! aacparse ! queue ! mux.", written to "two-sounds.mp4". The queues keep the two branches from stalling the muxer.

The expected order should be the QuickTime demuxer first, then the parser/decoder pair for the first track, then the pair for the second track. After those come the Audio Renderer, the Video Mixing Renderer 9 and the Tavimo Subtitle Mixer. The renderer appears once, so the two tracks probably share it, but I need to confirm that against how the player builds its graph. The test should check that the full list, with both repeats, matches exactly.